A long Formula run keeps thousands of enemies, and every frame the collision pass reaches through each enemy to separate heap-allocated check objects for every player and effect. That costs extra memory traffic per enemy. The collision answers must stay exactly as they are, but the pass should cost little more than the enemies' own memory.

Today `CheckCollision` calls `attackCheck->CheckPlayer` and `hitCheck->CheckPlayer`/`CheckEffect` through `unique_ptr`s to `EnemyCollisionCheckInterface`. For the six small kinds, `UseCircleChecks` installs `EnemyAttackCheckCommon` and `EnemyHitCheckCommon`. Their tests use only the enemy's and the other object's fields, yet each call still loads a separate heap object and dispatches virtually. I want those tests available as static `Reaches` overloads in the header, with the classes marked `final`. Then `Enemy` can remember which pointers `UseCircleChecks` made and call the static test directly when the pointer it holds is still one of them.

I compare the pointers, not a kind tag, so a subclass or Shobon that replaces a check still gets its own virtual `CheckPlayer`. The virtual overrides, all but the attack check's `CheckEffect`, simply forward to `Reaches`, so both paths share one body. A test should show that the circle kinds, a replaced check, and an enemy that never called `UseCircleChecks` each give the same answers as before.